When the default sink changes, recording from a sink's monitor produces misaligned audio. The stream is pinned to its old device, and under PipeWire the new sink's frames end up about 40 ms away from their twins. Monitor capture should follow the server across sink changes and keep frames aligned. Microphones should still end with their device.

Right now `PulseConnection::record` always connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. The idea is that a stream never migrates: when its device goes away the stream ends, and the session opens the next one. That is the right behaviour for a microphone, because otherwise it would quietly land on whatever source the server falls back to. For a sink's monitor it backfires. The session follows the default sink anyway, but keeping the stream on its device means PipeWire's server places the frames from the new sink 40 ms away from their twins. So I'll let monitor streams move and keep `PA_STREAM_DONT_MOVE` for everything else.

To tell a monitor apart I'll go by the name. Both servers name a monitor after its sink with a `.monitor` suffix, so I check `ends_with(".monitor")` and also require the name to be longer than eight characters. That way a bare ".monitor" doesn't count, and an empty device name (the default source) stays pinned. The header comment on `record` needs updating to say monitors may move. A test should check that a device name ending in `.monitor` is connected without DONT_MOVE, and that plain sources, the empty device name and a bare ".monitor" keep it.